The settings store can be rewritten while other threads read it. The language file, for example, is read wherever a text is translated. During a rewrite, a reader can probably catch the file missing or half-written, so a lookup fails or falls back to its default. Readers should always see either the whole old file or the whole new one. This matters because translations and settings must not flicker to defaults under load.

My guess is that Write rewrites the file in place, truncating it and then writing it out again. A Read from another thread in that window would find the key absent, return false and hand back its default. I still need to confirm this in the write path. The fix I favour is to have readers only ever open complete files, for example by building the new contents beside the old file and replacing it in one step. A mutex inside the store would cover only readers that share that object, while the language file is read from many places. I also have to check that Truncate still leaves a zero-length file as its existing test expects, and that failures during the rewrite leave the old file untouched.

The test should pin the guarantee down directly. I open one store with "r+b" and seed "s"/"k" with "0". Two reader threads then loop on Read with a "missing" default and count every failed read in an atomic counter, stopping on an atomic done flag. Meanwhile the main thread writes 1 through 50, asserting that each write succeeds. After joining the readers, I expect zero failed reads and a final value of "50". The test needs <atomic>, and I should make sure <thread> is available to it too.